The program cannot be set to start when the user logs in. After a restart, kept tasks do not run until someone opens the program by hand. The help menu needs a checkable "开机时启动" choice that is off by default and is remembered across starts.

The window class (Brevane) builds its inputs in createInputs. That ends with createSystemWideKeys, which adds the checkable "全局快捷键（F7/F8/F9）" entry to the help menu. The setting is stored through Recorder::rememberSystemWideKeys into the settings object. Starting with the session would follow the same pattern. I declare createAutostartOption, called right after createSystemWideKeys so the new entry comes last in the menu. I declare setAutostart for the toggle and keep an autostartAction pointer beside systemWideKeysAction. The stored choice goes through Recorder::rememberAutostart into the settings' autostart/setAutostart pair, which defaults to off.

setAutostart probably has to register or unregister the program with the platform's login mechanism. It also has to handle a failure there without leaving the check mark out of step. Those details still need a look in the implementation file. The menu test should pin the exact titles, with "开机时启动" last. It should check that both the shortcut entry (index 4) and the last entry are checkable.